File writes report failures through a scattered mix of out-parameter reason strings, optional returns and bare bools. Callers have to declare a reason variable and pass empty placeholder arguments just to save a file. Every write path should report success or a failure reason in one consistent way.

Today ReplaceFileAtomically returns a bool and takes a before-rename hook plus an optional pointer to a reason string. Callers that need neither still have to pass an empty hook. Elsewhere, FileBackupStore::read returns an optional and fills a reason reference. I am moving ReplaceFileAtomically to a result type that converts to true on success and exposes reason() on failure, with the hook made optional. FileBackupStore's read and write, and frmMain::SaveImageAs, will use the same result type.

In this profile file, WritePrivateProfileString and CopyMissingPrivateProfileEntries keep their bool signatures for now, so each one calls .ok() on the result. CopyMissingPrivateProfileEntries can also drop its empty hook argument. WritePrivateProfileString still passes beforeRename. A test should pin down two things: the bool is false when the atomic replace fails, and the early "nothing missing" return still yields true.